The application forces "MS Sans Serif" at 8.25 as its font for everything. The desktop's font size, and any larger size a person has set, is thrown away. The main window should open sized to the person's font, and dialogs should use the desktop's font rather than the fixed design face.

Right now main() calls QApplication::setFont with designFont("MS Sans Serif", 8.25) before the window is built. The comment explains the aim: stop Qt from loading its default face only to replace it in each widget. The side effect is that the desktop font is overwritten process-wide. Anything that later reads QApplication::font() gets the fixed design face, not the font the person chose. So a window that wants to scale to the user's font size has nothing real to read, and message boxes also show in the design face. The fix is to drop the override and the widgets/fonts.h include here, and leave a comment saying the application font is kept deliberately.

Widgets that really need the design face probably have to set it themselves now. I need to check that Calvaran and its child widgets call designFont locally. I also need to check that the window derives its initial size from QApplication::font(). A test should pin down that QApplication::font() still equals the platform default after startup. It should also check that the window's opening size tracks a larger desktop font.